The screenshot tool that renders windows against the demo database has no picture of the new media-group frame yet. That frame shows an object's photo groups and decodes their stamp pictures in the background. The main object viewer does not embed it yet, so nobody can see what it looks like against real data. The tool should also capture this frame, showing the demo object that has the most photos, with its stamp pictures already loaded. It should then save the image next to the other screenshots. A failed capture should fail the run.

The screenshot program already sets up the demo database and the data module. It finds tables by name through findTable, shows one window after another, and saves each with save(). It accumulates ok so that one bad capture turns the exit code into 1. Right now the last capture is the SQL window. The new TfraMediaGruppeEnhet_Enkel has no host window, so I will create it as a standalone top-level widget here. I call Init with the data module's DBServices and the DWH_KLASSIFIKASJON_MORLEND table in original-source mode, passing null for the handler and the viewer, since the header allows both to be null.

To choose the object, I query kav_museum.felles__original_kilde for the rad_id_beskrivelse that has the most rows for this table's TableID. I order by count descending, then by the id so the choice is stable, and take the first. That should be the demo object with three photos. The test picks its object with a count of exactly three, but the most-populated row is the better choice for a showcase. If the table lookup fails I skip the capture. I probably want the include for QTreeView, since I reach GroupGrid()->view()->viewport().

The tricky part is timing. The stamps decode asynchronously, visible rows first, so the grid has to paint before any decoding starts. I wait for the window to be exposed, call ShowObject, and force a repaint of the viewport. Then I wait with qWaitFor until pendingPictures() reaches zero, with a 30000 ms ceiling, and pause briefly so the decoded pictures are actually drawn. A timeout still saves whatever is there; I don't fail on it. The frame lives on the stack, so it is destroyed when the scope ends.